Several source lines run past the project's column limit, so running the formatter on these files produces changes. One of them is the record-heading push in TracingBuilder. The code should be reformatted to the configured style so the formatter reports nothing and real edits stay readable in review.

In TracingBuilder, when an element closes, the code builds a heading line and pushes it onto `shown`. The line is the indent minus two characters, then "record N: " when `stack_` is empty, then the element name and its range. The call starts right after `shown.push_back(` and its continuation lines align under that opening parenthesis. Aligning that deep pushes the concatenation past the column limit. The same kind of overflow exists in long concatenations and lambdas in the export, format-definition and output-file code, so this is purely a whitespace pass that I mean to apply with the formatter across all of them.

I will break after `push_back(` and put the whole concatenation on a four-space continuation indent, rather than reordering or pulling out a temporary. That keeps the expression and the `++shown_` increment exactly where they are, so record numbering and the order of output lines do not change. No test should need to change. The check is that the build and existing tests still pass, and that a formatter check over the touched files reports nothing.